The folder scan still follows Windows-era rules. It silently skips any folder whose name holds "?", a control character, a code from 127 to 159, or bytes that are not valid UTF-8, and it does not enter folders past 260 characters. On this file system those are ordinary names and short paths, so whole subtrees vanish from the list without a word. Only what truly cannot be handled should be left out: names that are not valid UTF-8 text, and paths too long for the system. Everything left out should be reported in one box that says why.

Today the scan decides per subfolder whether to collect it. `HasUnsafeNameChars` rejects a name if any code point is below 32, between 127 and 159, or is '?', or if the bytes do not decode as UTF-8. A separate check stops descent once the path with its "/" reaches `folderscan::kMaxPath`. The folder at that length is still listed, so its own files count, but nothing below it is scanned. Every rejection is silent, so the user sees a list with holes and no reason for them.

These rules come from Windows file names and MAX_PATH, and they do not fit here. A name may hold '?', tabs or newlines and still be perfectly usable. A path of 200 nested folders runs far past 260 characters and is still fine. What really limits us is narrower. A name that is not UTF-8 cannot be carried faithfully in a QString. And the system has a path limit in bytes: a file path of 4095 bytes fits and one byte more does not, while a folder fits when its path with the trailing "/" is 4095 bytes and fails at 4096.

I could keep the character filter and just narrow the set of bad characters, but that keeps the silence, and any list of "unsafe" characters is arbitrary on this platform. So I will drop `IsUnsafeCodePoint`, the `QStringDecoder`-based check and the 260 limit. The scan will reject only invalid UTF-8 names and over-long paths, and will note each one through a left-out collector on `ScanContext`, keeping the raw bytes so the box can show the path. The same rules should apply to files chosen in the dialog and to drops. The dialog hands back U+FFFD in place of undecodable bytes, and a drop may arrive as raw percent-encoded bytes, so both paths need a look.

With `HasUnsafeNameChars` gone, its data-driven tests and the text variant in this test class go too. `unsafeAndLongNamesAreLeftOut` also goes, because it asserts exactly the behaviour I am removing: "what?" skipped, the 260-character cutoff. Its awkward cleanup of a non-text folder through `RemoveRawFolder` goes with it. The breadth-first order test stays as it is.

New tests belong where the box is visible, at the list level. They should show that 200 nested folders are all listed with no box. They should check a file at the limit against one a byte beyond, and a folder at the limit against a chain continuing past it, where only the folder beyond is reported, not everything under it. The box text should give counts by reason, such as "Paths longer than 4095 bytes: 1 file." Its path lines should show an invalid byte as an escape like "\xE9", and may shorten a long path around "…". Names with '?' and a newline must go in as they are.